The engine's input is written as a scratch PNG, encoded for speed rather than size, and nothing checks that this file is exact. If the fast encoding drops a row, splits the picture into row bands wrongly, or mangles channels, the engine quietly works on a damaged picture and the result is wrong with no error. I want a test proving that a scratch PNG holds exactly the pixels it was given, at sizes that give one band, several bands and uneven bands. The test should also prove that OpenCV reads the file with the right width, colours and channel order.

Today `runEngineThroughFiles` builds `SaveOptions` with `scratch` set and passes the picture to `saveImageInSelectedFormat` with the PNG format from `saveFormatForType`. The engine's input is therefore whatever the scratch branch of the writer produces. That branch probably encodes the rows in bands, so errors would show at band edges and in the last, shorter band. The existing round-trip tests in this file cover normal saves and metadata, but not the scratch path the engine depends on. Now that the engine code passes `picture.image()` straight to the writer instead of going through the old utility conversion, the writer's output is the only thing standing between the picture and the engine, so it deserves its own check.

I'll test the writer directly rather than through `runEngineThroughFiles`. That function runs the engine and removes both files afterwards, so a failure there would not show whether the input was already wrong. Each bitmap is filled with opaque `qRgb` values that change with both x and y, so a shifted, repeated or missing row changes the comparison. Because the pixels are opaque, premultiplied and straight alpha give the same values. The sizes are 1×1, a narrow tall 3×200, 97×1000, and 640×333 with its odd row count. Their heights differ, so each file can be named after its height inside one `QTemporaryDir`.

Each file is checked two ways. First, decoding it with `QImage` and converting to `Picture::kFormat` must give back a bitmap equal to the original. Second, `cv::imread` with `IMREAD_COLOR` must report the right number of columns, and its bottom-right pixel must equal the original's in blue, green, red order. The engine probably reads the file through OpenCV, so this checks the path it actually uses, and the last pixel is where a cut-off final band would show. The test needs the writer's header and OpenCV's imgcodecs header included.